In the test AWholeLifeThatStreamsToTheEnd, the comment above the end-of-stream expectations says end of stream arrives on "both pins". The expectations that follow count three pin end-of-stream and delivery-thread messages, so the comment misleads readers. It should describe what the test actually checks.

The expected-output table in AWholeLifeThatStreamsToTheEnd expects "COutputPin::HandleEndOfStream" and "COutputPin::AsyncDelivery() thread finished" three times each. The comment right above them still talks about "both pins", which suggests two. Someone reading the test would either doubt the count of 3 or think there is a bug. Probably the movie under test exposes more output pins than the comment assumed, or the pin count grew later. Either way, the numbers are what the test enforces, and the prose has to match them.

I don't want to put a specific number in the comment, because it would go stale again if the pin count changes. Saying "every pin" states the intent: each output pin sees end of stream and its delivery thread finishes. The exact count stays in the expectations. This is a comment-only fix. Expected counts and message text stay as they are, so the test's behaviour does not change and nothing else needs updating.